The special-function kernels on extended reals (erf, erfc, the log of erfc, Dawson, lnGamma, gamma, digamma, trigamma, dilog, zeta, logInt, beta, the lower incomplete gamma and the lower incomplete beta) are only checked today at moderate arguments. With arguments drawn from the whole extended range, exponents up to about ±332 million, some of them run for a very long time or may return values outside the function's range. Every kernel should return promptly at any argument, with a result inside its mathematical range, so callers can hand it any value without stalling.

The lower incomplete gamma runs lowerSeries whenever x < a + 1, and otherwise subtracts the upperFraction term from gammaW(a). It does this with no check on magnitude, so for huge a it can take up to kMaxSteps = 10^6 iterations to reach a result that has overflowed or underflowed anyway. betaFraction has the same 10^6-step cap, and its convergence needs roughly sqrt(a + b) steps, so large parameters are slow. direct() works on doubles, so (a + 1)/(a + b + 2) is meaningless once a or b is beyond the range of doubles.

My plan is to settle the out-of-range results before any summation. For x < a + 1, the lower gamma lies between x^a e^-x / a and x^a / a. I compare that log against natural-log limits near ±2.3e8 and return an overflowed W or zero. For x ≥ a + 1 the result exceeds Gamma(a)/3, so lnGammaPos(a) beyond the limit means overflow. A wider step cap would only hide the cost, so I do not take that route. For beta I add lnBetaPos, which uses Stirling or the gamma ratio when the arguments are large, so betaLowerW can skip the fraction when B underflows. direct() becomes an exact W comparison, x(a + b + 2) < a + 1, keeping the double checks only for the small-b fallbacks. The beta fraction gets its own cap of 2·10^5 steps. The header comment has to describe these new limits.

The test draws 1500 scaled random extended reals and checks range invariants. erf must lie in [-1, 1], erfc in [0, 2], lnErfc ≤ log 2, and |dawson| must not exceed its maximum of about 0.541. lnGamma, dilog, zeta and digamma must not be NaN, gamma and trigamma of |x| must be positive, and logInt must be NaN exactly for a negative sign bit. beta and gammaLower must be nonnegative. betaLower with parameters within 2^±60 and t = |x|/(|x| + 1) must lie in [0, B(a, b)·(1 + 2^-100)]. Running the test at all also pins down that none of these calls stall.